The `tag` command of discwright-cli is too trusting about the path it gets. `tag show` reads a FIFO, a device or a folder as if it were an MP3 file. It can hang, or give a muddled error, when it should refuse the path by name.

`tag set` and `tag remove` are worse. They write or cut the last 128 bytes of any file, even one that is not an MP3. That can damage another format's data, for example when its last 128 bytes happen to begin with "TAG".

Inputs should be checked before anything is read or changed.

Today `showTag` goes straight to `ReadId3v1`, `setTag` to `ChangeId3v1` and `removeTag` to `RemoveId3v1`. None of them first asks what the path actually is. Elsewhere in the project the ad-hoc `StatPath` checks are being replaced by a shared `CheckInputFile`, and raw `::open` calls by `OpenInputFile`, both from `platform/InputFile.h`. That helper names a missing file, a folder, a FIFO or a device as what it is. The tag command should refuse paths the same way, so its messages match `info`, `convert-wav` and playback.

For showing, `CheckInputFile` is enough. A tag read from a non-MP3 file does no harm; it is at worst reported as no tag.

Writing is different. The ID3v1 trailer belongs only at the end of an MP3 stream. In another format, the last 128 bytes are that format's own data, even if they start with "TAG". So for set and remove I want a check by content rather than by file extension, kept in the core next to `Id3v1Edit`. That is `tags/Id3v1Target` with `CheckId3v1Target`, so the GUI tag editor can share it. I expect it probably covers the regular-file check too, but that needs a look when I write it.

I won't put this check inside `ChangeId3v1` or `RemoveId3v1` for now. Their outcome type has no slot for "wrong format", and the refusal reads better as a plain message.

Set keeps its argument validation first, so usage errors still exit with 2, and the refusal exits with the ordinary failure code.

Tests should cover several cases:
- show on a FIFO and on a folder fails promptly;
- set and remove on a WAV or Ogg file that ends in "TAG" leave the file byte-for-byte unchanged;
- a real MP3 is still edited as before.